Checking a damaged JPEG is slower than it needs to be. When the first pass over the markers hits a broken scan, the walk starts over from a fresh state, and every scan before the break gets checked a second time. A damaged file should cost about one walk, and its verdict and the place where it broke must not change.

Right now walkJpeg runs walkMarkers in WalkMode::Quick first. If that reports checkFailed, it resets the JpegState and walks again in WalkMode::Exact. The second walk is there to learn where the decode broke and what the decoder's state was at that point, which the split logic needs for the join. The cost is that every scan up to the break is checked twice. The comment I'm writing down, and need to confirm in walkMarkers, is that a scan which checks whole costs the same in Exact as in Quick. Exact costs more only when a scan breaks, because then it decodes near the break straight away. If that holds, Quick gains nothing for good files and loses a whole walk for damaged ones.

So I'll call walkMarkers once, in Exact mode, and keep the check on verdict and brokeInScan unchanged. I'm not adding a fallback or a re-walk. A fresh JpegState is still used because it's declared just before the call. Tests should pin down that intact, damaged and split JPEGs give the same verdicts and break positions as they do now.